When the viewer exits after a session of searches, the catalogue file should shrink back to about the size a quiet session leaves behind. Each spatial search fills the selection and moves the six history levels, and nothing pins down that the compaction at exit actually takes that growth back out. Without that check, a regression could let the catalogue keep growing from session to session. It could also leave a stray compacted copy behind, or lose catalogue records, and no test would notice. The exit after a busy session needs a test like the one that already covers a quiet session.

The shutdown tests already check what happens when a copy does not hold the catalogue tables: the compaction leaves the original untouched, gives a reason, and leaves no compacted file behind. No test covers the normal, heavy case, where a user runs many searches and then closes the main window. The searches write to the selection table and shift rows through every history level. That is probably where most of the file's growth comes from, so it is the case the exit compaction exists for.

I want a baseline that comes from the product itself, not a hard-coded byte count. So the test first starts and closes with no search and records kCatalogueFile's size. Then it resets the viewer state and starts the main window again. It picks the first combo and list entries and uses the recordset bounds of layer 26's unfiltered search as a basin-wide rectangle. It runs seven searches, each time resetting PickedFeatures and setting PickedShape and SearchExtent. Each search opens frmBrowser as a modal, so the recording services need an expectation for it on every iteration. The services header now lives under tests/common, so the include path changes, and I need the browser, history and QListWidget headers.

Before closing, I check that the searches did what the test claims: RecordTotal is positive, HistCount is 5, and historyLevelHoldsQuery is true for every level up to kHistoryLevels. Otherwise a quiet run could pass for a busy one. I also record the in-use size so the failure message can show all three numbers.

After close, the file should be at most 5% larger than the clean size. That margin allows for page-level noise and still catches leftover history. The file should also be smaller than it was in use, which proves the searches grew it and the exit took that back out. No compacted file should remain, and masterRows should match its value from before the searches, so compaction keeps no search residue and drops no catalogue data.